Writing text to the screen handles every byte on its own: each one goes through the control-character checks and is appended to the pending run singly. Most output is plain printable text, so large writes spend their time on per-byte work they do not need. I want ordinary bytes to be passed along in bulk. Bell, backspace, tab, line feed and carriage return must keep behaving exactly as they do today. Writes longer than the internal run buffer, with tabs in them, must still place every character in the right cell and leave the cursor in the right place.

Today `write` loops over the input one byte at a time and switches on it. Bytes 7, 8, 10 and 13 flush the pending run and then beep, step the column back, start a new line or return to the left edge. Byte 9 adds spaces up to the next multiple of `kTabWidth`, measured from `w_.left` using `column_after_run()`. Every other byte goes to `add(uint8_t)`, which stores it in `run_` and flushes when `run_length_` reaches `kRunLimit`. The `ended_with_control` flag is set for every byte and cleared for tabs and drawn bytes. The final `flush()` then runs with whatever the last byte left in it. The logic is correct, but printable text, the common case, pays for the switch and a single-byte append every time.

My plan is to split the loop into two alternating steps. First I scan forward over bytes that are not controls and hand that whole stretch to the run at once. When the scan stops on a control byte, I act on that one byte. To find where a stretch ends I will use a 256-entry table that marks the five control bytes. I considered reaching for `memchr`, but it finds only one value, and here there are five. A table lookup per byte is cheap and avoids the branch chain. The switch moves into its own method that returns the new value of `ended_with_control`: false for the tab, true for the other four. This keeps the flag's meaning unchanged. The table and the switch must list exactly the same bytes, because the switch's last case can then stand for 13 on its own.

The bulk append is the part that needs care. A stretch can be longer than the room left in `run_`, and it can be longer than `kRunLimit` itself. So the append copies `min(count, kRunLimit - run_length_)` bytes, flushes when the run is full, and repeats until the stretch is used up. The single-byte `add` remains, because the tab still adds its spaces one at a time. It can simply forward to the bulk version, so a tab that lands at the limit flushes in the same way it does now. `column_after_run()` reads `run_length_`, so the run must be up to date before any tab is handled, and handling bytes in order keeps it so.

Other things to do: the new code uses `std::array`, `std::min` and `std::memcpy`, so I need to check that `<array>`, `<algorithm>` and `<cstring>` are included. Nothing outside this class should change, since `write` still takes a pointer and a length.

For the test, I want a write longer than the run buffer, around 2000 bytes of cycling letters, with a tab placed past the first 1024. That way both the split across the limit and the tab's column arithmetic on a partly filled run are exercised. The test should check every row of the grid against the expected cells, with spaces padding the tab up to a multiple of eight. It should also check that the cursor ends right after the last cell. The screen must be large enough to hold the whole text, so the test should assert that first.